When a player rules several continents, the "Ruler of …" remark in the stats area does not show the whole list properly. Long lists run past the label's edges or get cut off at the bottom, and the text is not centred. The remark has to stay where it is and keep its size. Whatever the player owns, from none to all six continents, the full remark must be readable. It must sit centred with nothing clipped, and each continent name must appear whole on one line. The wording must stay exactly what the game produced.

The remark is an OutlinedLabel at a fixed place, QRect(336, 0, 281, 129). Its painting draws the text together with an outline halo. With one or two continents it looks fine. With four or six, the "Ruler of" sentence is wider and probably taller than the label can hold as it is laid out today. So ink spills over the sides or the bottom, and the block is not centred. The short case, "Ruler of None" in white, already works and must keep working.

The layout suggests two easy fixes, and I reject both. Growing the label or moving it would disturb the rest of the stats panel. The remark is meant to keep its place and size. Shortening or rewording the text on the UI side is also out. text() must stay equal to ToDisplayText(RemarkText(game_, 2)), so the game stays the single source of the wording. The fix belongs in how the label lays out what it is given. It should break lines only between continent names, so no name is split. It should shrink the font when the lines still do not fit. It should centre the resulting block both ways, and it must leave room for the halo, because the halo also leaves ink and can be the part that gets clipped. To let a test check the line breaks, the label needs to expose the lines it actually painted. A shownText() result with a lines list is enough for that.

The test must check what is actually painted, not what is set on the label. I render the label into a transparent premultiplied image and take the bounding box of every pixel with non-zero alpha. That box must not touch any side or the bottom edge. The left and right margins must match to within 2 pixels. The geometry must still equal the fixed rectangle.

I run the test as a data-driven case over 0, 1, 4 and 6 owned continents for seat 2, with set country and army counts so the rest of the stats line is realistic. For each owned continent, its name from game_.Continents must appear in the joined shown lines. A name only counts if it sits whole on one line, so any break inside a name makes the check fail.